The removed-tombstone horizon is the highest version of dropped tombstones, kept in the save directory so it survives restarts. Today it lives inside the chord node: an atomic value, a file name, and raise and load methods mixed in with the rest of the node's state. Because of that, its two rules can only be exercised by standing up a whole node. It must never go down, and it must come back after a restart with a damaged record read as none. I want it to be a small part of its own that is tested on its own, like the peers file and the join gate.

Right now ChordNode holds removedHorizon_ as an atomic Version plus a horizonFile string. raiseRemovedHorizon does a compare-exchange loop so the value only rises. When it did rise, it writes the number to a ".new" file, fsyncs it, and renames it over the record, unlinking the temp file on failure. loadRemovedHorizon builds the path from the root directory and "/.nimbret-removed", and reads the first line with read_decimal up to 19 digits. None of this uses the node, so it can be lifted out whole. It goes into a class holding the value and the path, with load(path), raise(v) and value(). The constructor passes the full path, so the file name now sits at the call site and the kHorizonFile constant goes away. reconcileSlice reads value(), and dropOldTombstones calls raise. The new class keeps the same write-then-rename behaviour and the same parsing. I prefer this to just adding a test hook on ChordNode, because the other small parts (PeersFile, CopyGaps, HandOverSchedule) already follow this pattern and are tested in this file.

The edge cases are these. A raise to a lower or equal value must neither lower the value nor rewrite the file. A missing file must leave the value at zero. A line that read_decimal rejects must also leave it at zero; I expect a leading minus sign to be rejected, though I should confirm that in read_decimal. Concurrent raises from maintenance still need the atomic compare-exchange inside the class.

The test loads from an empty temp directory and expects 0. It then raises to 500 and then to 300, and expects 500. A second instance loaded from the same path should also see 500, which proves the write happened. Finally it overwrites the file with "-7" and expects a fresh load to give 0. The file's header comment gets broadened to "what the node remembers across restarts".